Forms can name a handler to run when the text in a text box changes, but the Win32 windows never run it. Typing in a box, pasting, or deleting text does nothing, so a form cannot react as the user edits, for example by enabling a button or updating a preview. The wanted outcome is that the user's own edits to a text box run the handler its row names, and that the program setting a box's text from code does not.

Today Command(number, code) treats only code 0 as meaningful: clicks on buttons and pictures and menu commands arrive with code 0, and every other notification is dropped at once. So the EN_CHANGE that an edit control sends to its parent with each change of text never reaches any handler, and a row's onChange goes unused. I will handle EN_CHANGE first in Command. I look the control up with form_.Find({form_.id, number}), check that it exists and is a ControlKind::TextBox, and Fire its onChange. Then I return, so the click path still only sees code 0. Routing by kind this way, and not walking form_.controls like the click path does, keeps other controls that might send code 0x0300 from firing by accident.

The catch is that EN_CHANGE also fires when the program itself sets the text, which is what the core's SetText does. Without a guard, a handler that writes to its own box would re-enter itself, and filling a form at load would look like user edits. So I add a settingText_ member that SetText raises around its write and lowers afterwards. Command ignores EN_CHANGE while it is set. The header comments on the class and on Command need to mention the change event too. A test should check two things. Typing into a text box fires onChange once per change. SetText on the same box fires nothing, and neither does an EN_CHANGE for a control that is not a text box.